The platform layer manages raw file descriptors by hand. Each open is paired with a close written at every exit. In the temp-file code, TempFile keeps its lock descriptor as a plain int, with a private release helper and a move constructor that trades -1 sentinels. The leftover sweep also closes its descriptor manually. Any early return or exception that skips a close leaks a descriptor, and any stray copy risks a double close. Ownership of descriptors should be expressed once and released automatically, with no change in what these functions do on disk.

Today RemoveIfLeftover opens the entry with openat and returns early if that fails. On success it fstats the file, checks that it is a regular file owned by the effective uid, tries a non-blocking exclusive flock, unlinks on success, and then calls close at the end. TempFile::Create opens with O_EXCL, flocks the new file, and stores the int in lock_. The destructor unlinks the file and then calls Release. The move constructor exchanges the other object's lock_ with -1, and Commit calls Release after the rename succeeds. All of this relies on -1 meaning "not held".

Other parts of the platform layer are moving to a shared UniqueFd owner at the same time: the settings writer, the event loop's epoll and eventfd handles, and socket close. So the natural fix is to use that owner here too rather than hand-write a small RAII struct in this file. In RemoveIfLeftover the descriptor becomes a const UniqueFd. Its boolean test replaces the fd < 0 check, and Get() is passed to fstat and flock. The explicit close goes, because destruction handles it. In Create the fd is moved into lock_ on success. When open fails, the failed UniqueFd holds nothing, so errno checking is unchanged. In the header, lock_ becomes a UniqueFd, Release disappears, and the header includes UniqueFd.h.

Ordering needs a look. In the destructor, the unlink still happens in the body, before the members are destroyed, so the lock stays held until after the unlink, exactly as before. In Commit, lock_.Reset() replaces Release and drops the lock right after the rename, which keeps that timing too. The move constructor relies on UniqueFd's move leaving the source empty. I probably need to confirm that, so that the moved-from TempFile's destructor closes nothing; its path_ is already emptied. If TempFile has a move assignment elsewhere in this file, it needs the same treatment.

For tests, existing temp-file tests should still pass. Worth pinning down: a leftover sweep still skips a file whose lock is held by a live TempFile, a moved TempFile still holds the lock and removes its file once, and after Commit the final file exists while the temp path is gone.